Tests for where the AVR exporter's save dialog starts cannot exercise `Chipsmith::defaultPath` without linking the whole plug-in. Tests should be able to check the default save path (font name plus format extension in the home directory) on their own, without pulling in the plug-in.

Today `Chipsmith::defaultPath` is declared static in the header and defined in the plug-in's source file. It joins the home directory, a slash and `FontExporter::suggestedFileName(fontName, extension)`, then normalises the result through `QDir::path()`. The logic is tiny and stateless, but because its body lives in the plug-in's translation unit, any test that calls it has to link the plug-in. That is the obstacle.

I'll move the body into the header as an inline definition and drop the out-of-line one from the source file. The header then needs `QDir` and `export/FontExporter.h`. Tests still have to resolve `FontExporter::suggestedFileName`, so it's worth checking that the test target links whatever provides it. Moving the helper into a separate utility would also work, but keeping it on `Chipsmith` leaves the callers unchanged. A test should pin down the joined path and check that `QDir` cleans up a trailing slash in the home directory.